Mesh text (points, faces, connects) is written one number at a time, so a large mesh fills blocks with tiny entries and writes slowly. The value-list path only handles setAttr-style lists with a line break every eighth value, takes only doubles, and writes a list longer than a block value by value. Very long lists should also divide evenly across the writing tasks. Lists should work without line breaks and for integers, and long lists should stay fast.

Right now `list` stores a whole list as one `Number` entry pointing into `listed_`. `writeStretch` puts "\n\t\t" before every eighth value after the first, and a blank before the others. A list over `kBlockListed` falls back to `text`, `character` and `real`/`integer` for each value. Stretches are cut by value counts, and a list counts as its values plus one, so one long list is one unbreakable unit that can skew a stretch. `writeMeshText` calls `character(' ')` and `real`/`integer` for every coordinate and index, which uses up a number entry per value.

I'll split every list into pieces of at most 4096 values. Each piece is its own entry, and I flush first when `listedCount_` plus the piece would pass `kBlockListed`. That also removes the value-by-value fallback. Pieces start at multiples of 8, so line positions stay correct. A piece that follows an earlier one of a list with lines must open with the line break, not a blank, so each entry records whether it follows and whether the list has lines at all. An int overload copies the values into the double buffer, which holds them exactly, and writes them as whole numbers without lines. The mesh code then packs points into chunks of coordinates and passes faces and connects straight through. The test should cover all three forms: lines, no lines, and integers. It should include lists longer than a block and check the output against one-pass text, including the break at each piece boundary.